The consumer connection wakes the application thread by writing one byte per handed-over batch, whose value is the batch size, through a loopback TCP socket pair. Every wake-up pays for a trip through the TCP stack on both the reader thread and the application thread, which is wasted cost on a hot path. The wake-up channel should be a local, in-process pair that carries the same bytes more cheaply. Callers watching the connection's descriptor must still receive one byte per batch, equal to its size modulo 256.

Today `ConsumerConnection::open` creates `app_comm_sock`/`thrd_comm_sock` with `sys_tcp_pipe_open(..., false)`. That gives two non-blocking loopback TCP ends, with TCP_NODELAY set so wake-up bytes are not held back by delayed acknowledgement. The data is only a byte per batch between two threads of one process, so the whole TCP stack is overhead on both sides. A Unix-domain stream `socketpair` is the natural replacement. It stays a socket, so `getFD()` remains selectable, and it has no Nagle behaviour to work around. A plain `pipe` would not do, because the pair is used in both directions.

I'm adding a `sys_local_pair_open(sock1, sock2, should_block)` beside `sys_tcp_pipe_open`. It needs the same set-blocking-or-close-both logic that `sys_pipe_open` already has, so I'll pull that into a shared helper rather than copy it. On failure, both outputs must end up as `SYS_INVALID_SOCKET`. `open` then switches to the new call. The error log there still says "TCP pipe"; I'll probably leave it as is.

Tests need to cover two levels. At the net layer, for both blocking modes: both ends report `SO_DOMAIN == AF_UNIX`, the blocking mode matches the request, and bytes cross in both directions. In non-blocking mode, a read on the empty pair must give `EWOULDBLOCK`. The pair-exercising body of the existing TCP pipe test can become a shared helper. At the connection level, I'll check that `getFD()` is `AF_UNIX` and that the DISCONNECTED wake-up reads as 1. Then I'll push batches of 3 and 300 and expect bytes 3 and 300 % 256. The queue has to be drained between batches so each push wakes the reader again.